The clock test keeps its own private record of the steps a StepClock runs: a small struct holding name, due time and run time, a listener that fills it from stepRan, and a helper that lists the step names. The match tests keep an almost identical record in the shared core test fixture. That fixture is becoming the single place that says what the clock reports. The clock test should record and read its steps through that shared record, so the two cannot drift apart and the clock test has nothing private left to maintain.

Today ClockTest defines a file-local struct Ran with name, dueMs and ranMs. Its listen() clears m_ran and connects StepClock::stepRan, dividing due and ran by kMs before appending. names() collects the step names. Two tests loop over m_ran by const Ran&: one checks that each step ran exactly when it was due, the other checks lateness and asserts that no step ran before it was due.

The shared fixture now records steps with a due time and a run time. The match test builds inputs as {name, due, ran} and compares dueMs, so the fixture's RanStep has name, dueMs and ranMs, the same fields as Ran. I include core_fixture.h, delete Ran, and make m_ran a fixture::StepLog. listen() and names() stay as one-line forwarders, so the test bodies do not change. Only the two loops need to name fixture::RanStep instead of Ran. I could also drop the wrappers and call m_ran.listen(clock) directly, but keeping them leaves every other test untouched. Indexing with m_ran[0].dueMs and calling size() must keep working, so StepLog has to be list-like, probably a QList of RanStep.

Things still to check in the fixture: StepLog::listen must clear the old entries the way the current listen() does. It must also convert to milliseconds by the same kMs, or the QCOMPARE against 1500 and 4500 would break. It must connect with a context, so a log destroyed before the clock cannot be called. The existing assertions already pin this behaviour down: the exact due times, ranMs equal to dueMs on a precise clock, and no step running early.